Change observers on the update panel model are registered by id and must be removed by hand. If a caller forgets, a dead callback keeps firing. The model, the billing store, the settings model and the account store each repeat this bookkeeping, and they behave differently when an observer unsubscribes mid-notification. Observation should end by itself when the caller lets go, with one consistent behaviour everywhere.

Right now `UpdatePanelModel` keeps a `std::map` of callbacks keyed by a counter. `observeChanges` hands back an `ObserverId`, and the caller has to pass it to `removeObserver`. `changed()` copies the map and calls every entry in the copy, only skipping empty functions. So an observer removed during the loop still runs, which differs from `MacBillingStore` and `SettingsModel`, which check that the id is still present. `AccountStore` has its own `callEach` with yet another careful copy. I want one shared list type in `platform/ObserverList.h` whose `add` returns an owning subscription, and `notify` replaces each hand-written loop. That is better than fixing each loop in place, which would keep four copies that could drift apart again.

Marking `observeChanges` `[[nodiscard]]` matters, because a dropped subscription probably ends the observation at once. Every `removeObserver` caller has to hold the subscription instead, for example `SettingsModel::loginObservation_`, which no longer needs manual removal in its destructor or in `adopt`. The `<map>` include goes. Tests should pin down three cases: an observer that drops its own or another's subscription mid-notify is not called afterwards, one added mid-notify waits for the next change, and destroying a subscription stops calls. Whether a subscription may outlive its model still needs a look.